Turning a criteria tree into SQL condition text is a hot path, and the writer still does more work per piece than it needs to. Each operator is copied byte by byte from its length, the cut-at-the-end handling sits inline in the common path, and the column name goes through a one-entry cache. I want the common case faster, with the output byte for byte the same at every buffer size. Nothing after the terminating NUL may be touched, inside the buffer or beyond it. Trailing operators and long quoted values must still come out right.

Today `OperatorPieces` builds, for each id up to `OP_EXISTS`, a blank-framed name such as " AND " in a 16-byte array. `WriteOperator` passes it to `Put` with its exact length, and `Put` copies what fits and counts the rest inline. Ids without a table get length 0 and write nothing. Names too long for the array get `SIZE_MAX` and are looked up when written. `WriteColumn` keeps `lastId_`, `lastName_` and `lastLength_` so that a run of conditions on one property walks the column table once. On a miss it rescans and then copies through `CopyValueText`.

Operator pieces are tiny and known in advance, so a variable-length copy wastes time. I will fill each piece's array with blanks before writing the name at offset 1. The piece is then followed by a blank and padded to 16 bytes, and `PutPiece` can copy n+1 bytes with two overlapping stores. For n of 7 or more it uses two 8-byte stores; below that it uses two 4-byte stores. There is no branch on the exact length. The extra byte written is the blank at `at_[n]`, which is exactly where the next piece or the NUL goes. The visible text therefore never changes, and the `n <= Room()` test keeps that byte within the buffer.

Edge cases follow from this. Lengths range from 3 (a one-character name) to 15. A piece of length 16 would need a 17th byte, so the build test tightens from `length > sizeof text` to `>=`, and such names go to lookup. Ids with no table now get `SIZE_MAX` instead of 0, so a single comparison against `Room()` also rejects "no piece". Those ids fall through to the slow path. I still need to confirm that its lookup writes nothing for ids below the logical ones, as the length-0 piece does today.

The rare paths move into `noinline` functions so the hot code stays small: `PutCut`, `WriteColumnCut`, `WriteOperatorPiecewise` and `WriteLiteralPiecewise`. `WriteLiteralPiecewise` also gains a one-room-test path for a long value with no quote, which today goes piece by piece. I am dropping the column cache instead of tuning it. The table walk is probably short, and the cached state costs loads, stores and members for little gain. `WriteColumn` then writes " ", prefix, name, " " with plain `memcpy` after one room test. I read `at_` and `prefixLength_` into locals first, because stores through a `char*` may alias the members. Without the locals the compiler would reload them after every store.

I considered keeping byte-exact copies and only outlining the cold paths. That misses most of the gain on operators, which appear between every pair of conditions. Wider stores that may land past the piece are acceptable only because the next write always covers them.

The buffer-sweep test must pin two things. The output must equal the classic conversion at every size. The tail check must also start at `strlen + 1`, not at the buffer size, so that a stray blank inside the buffer after the NUL is caught. I will add a criterion that ends in an operator, giving " title  =  'x'  AND ". That covers a piece written last, whose blank the NUL must cover. I will also add a `contains` with a value longer than sixteen characters, which exercises the new long-literal path.